Notices and message boxes often open without an owner window. They can fall behind the main window or behind a modal dialog, and then the operator cannot read or close them. Boxes should stay above the window they belong to, including any modal dialog opened later. Tests should check this the same way everywhere.

This test file has its own shownNotice helper. It walks QApplication::topLevelWidgets and returns the first visible, non-modal QMessageBox. Now that notices are shown through a shared path that keeps them parented above the right window, several test files need this same lookup. A private copy in each file would drift apart. The shared test support header in the torvatest namespace already has takeNotices, so shownNotice belongs there as an inline function. Here I include notices.h and add a using declaration, so the existing call sites keep compiling unchanged.

The lookup relies on boxes still being top-level widgets after they get a parent. That holds because QMessageBox is a Qt::Dialog window, so it stays top-level even with a parent. The !isModal() filter still picks out notices and skips the ApplicationModal capture-failure box. The tests here should still find the notice and check its text and that it closes.